A frame with few changes fits its small palette to every changed pixel, including background the moving thing uncovers, even though the global table already has those colours. That wastes entries the new colours need. The palette should go to colours the global table lacks, whichever thread fits the frame.

Today a frame with few changes collects every pixel that differs from the previous picture by more than `KeepDistance`, and then builds a palette of `FewChangesColors` from them. When drawing, such a frame uses entries from both its own palette and the global table. So uncovered background that matches global colours gets global entries anyway, and fitting the palette to it only takes entries away from the patch's genuinely new colours. I'll add a quality setting, `NewColorDistance`, next to the few-changes settings. Only changed pixels farther than that weighted distance from their nearest global entry feed the palette. A default of 0 skips exact matches. Setting it to -1 lets every changed pixel through, since distances are never negative. I'll also update the comment so it says the global table is consulted first.

Filtering needs the global table while the later frame is being fitted, possibly on another thread. So the first frame's fit has to publish its palette, and it must publish an empty one even if it throws, or the waiting frames would never get one. One case needs a look: if every changed pixel lies near a global entry, the builder gets nothing. The test should build a moving high-saturation patch over a paler wheel that the first picture already contains. It should then check that the default setting gives a higher PSNR on the patch than -1 does.